The REST server can only serve its resource tree, so the web page has no home. Make the server also serve a directory of static files under "/ui", with the same digest authentication as the API. The directory should be configurable, and an empty setting should turn the page off.

Today HTTPServer::handle authenticates through digest, and then only looks at whether the path resolved in the tree. An unresolved path gets "Not Found", and serveRequest on the base class throws 403. Nothing can hand a plain file back to the client. I want a small StaticFiles object owned by HTTPServer. The server asks it whether it claims a path, and if so lets it respond. The check goes after the authentication branch, so the files sit under the same authentication, and before the not-found reply, so static paths are not rejected first. Registering "/ui" as resources in the tree would mean a node per file, so a prefix matcher beside the tree is simpler. serveFiles with an empty root resets the pointer to null, which disables the page.

When respond fails, replied stays false and handle returns 0. I need to confirm that this is the right error path for MHD. RESTServer::init has to read the new "Web:root" key, which falls back to ORQ_WEB_ROOT, and the key needs registering in knownConfigurationKeys. Tests should pin down that a path under the prefix is served only after authentication, that paths outside the prefix still go through the tree, and that an empty root gives the old not-found behaviour.